When a box that ends or changes the game opens while the player is still pressing keys, such as the game-over message or a yes/no question, a fresh keypress answers it before it can be read. Today only keys already held when the box opens are ignored. Those boxes should ignore every key for a short while after opening, and for as long as the player keeps pressing. Also, a key pressed afresh in a box should auto-repeat there normally, for example Backspace in the name prompt. Closing a box opened from inside another must leave the outer box protected.

Right now `HeldKeys` keeps a bare `box_` pointer and a `heldAtOpen_` set. The `Guard` fills both on entry and clears them on exit. `eventFilter` swallows a key event in the box if it is a repeat or its key was held when the box opened. That handles a key held through the opening. It fails in three cases. A player mashing keys makes a fresh press, and that answers the box. Every repeat in a guarded box is eaten, so once the input box is guarded, holding Backspace in a text field would do nothing after the first press. When guards nest, the inner guard's destructor nulls `box_`, so the outer box loses its protection.

I'll fold the box state into one `Box` value holding the widget, the held-at-open set, a deaf duration and a `QDeadlineTimer`. The guard copies the outer value and restores it on exit, which fixes nesting. It takes `deafMs`, and with 0 the deadline has already expired, so plain boxes behave as before. While the box is deaf, every key event in it is swallowed, releases included. A fresh press during that time also adds the key to `heldAtOpen` and restarts the deadline, so continued mashing keeps the box deaf. The release and repeats of that key stay swallowed afterwards until it is pressed again. I'll drop the blanket repeat test: held keys stay blocked through `heldAtOpen`, and freshly pressed keys repeat normally. `down_` and `releasedAt_` keep updating either way.

The window code has to pass a duration only for game-ending boxes, questions and the menu after a game over. It also should guard the input box, file dialog and About box. Tests should cover these cases:
- a press inside the deaf period does not answer the box, while a press after it does;
- pressing keeps the box deaf;
- a fresh key repeats in an input box;
- a held key stays swallowed;
- a nested guard restores the outer box.